When a design is bigger than the main window, the picture is centred over the client area and spills past its edges. It covers the tool bars and the count bar, so their buttons cannot be clicked. The cells that lie outside the window cannot be reached at all. The picture should stay inside the space between the tool bars and the count bar. It should be centred there when it fits and scroll when it does not. The bars must stay visible and clickable, every cell must stay reachable by the drawing tools, and double-clicking empty space should still open a design.

Today controlBar1Resize places the picture by hand. It reads the PictureView's size and moves it to the middle of the client, below barH and above the count bar's height. When the picture is smaller than that space, this centres it. When it is larger, the offsets go negative and the view simply overlaps its siblings. Since it is a child of m_client like the bars, it can sit on top of the tool bar area and the count bar and swallow their clicks. Nothing clips it or lets the user reach the cells off screen. The number view already gets a fixed geometry between the bars, so only the picture has this problem.

I want a real work area: a QScrollArea with no frame, set to the rectangle from barH down to the top of the count bar. It holds a resizable holder widget whose QGridLayout keeps the picture in cell 0,0 with Qt::AlignCenter. When the picture is smaller, the layout centres it. When it is larger, the scroll area shows scroll bars, and the viewport clips the picture to the gap between the bars. That is simpler than computing offsets and scroll bars myself, and it replaces the manual move entirely. For this, DesignEditor has to parent the picture to a different widget than the number view. So Parts gains a pictureArea beside workArea. The number view stays on m_client and needs a raise() so it is not buried under the new scroll area. The work area is shown only while the picture view is active, which I tie to viewChanged.

The holder now fills the space where empty client area used to be, so a double-click there would no longer reach m_client. I install the main window's event filter on the holder and add m_work->widget() to the double-click check so that opening a design still works. The reselectTool call after resizing stays. Tools still get picture-relative coordinates, because the events land on the PictureView itself. I should still check that nothing else in DesignEditor assumes the picture's parent is the client. I also expose workArea() on the window for tests.

A test should open a very large design, such as 999 by 999, and check that both scroll bars are visible. The viewport rectangle must not intersect the tool bar area or the count bar, and a tool bar button must still be the childAt its own centre. Then it should scroll to the maximum in both directions, choose palette number 9, and click near the viewport's bottom-right corner. That point should map to the picture view, and cell 998,998 should become "9".